The screenshot mode of encoder_bench can show the Encoder Decoder Options dialog, but only on whatever page it opens to. The other pages of that tabbed dialog cannot be captured, so their look cannot be checked or documented under Xvfb. We want a way to choose which page, 1 to 5, is shown before the PNG is saved.

Right now, when `--dialog options` is given, main builds a DialogEncoderDecoderOptions, shows it, and hands it over as the widget to capture after the delay. Nothing selects a tab, so every screenshot shows the same page. The dialog's pages sit in TabStripOptions, a tab widget with a setCurrentIndex method, so choosing a page only means setting that index after the dialog is shown and before the timed grab.

I'll add a `--page N` option with a default of "1", so existing runs and scripts/screenshot-encoder.sh behave the same. Users count pages from 1, so I pass N minus 1 as the index. The usage comment at the top of the file should list the option next to `--dialog options`. I set the index after show() so the dialog is laid out first. The capture waits for the delay anyway, so the new page should render in time. If the value is not a number, toInt gives 0 and the index becomes -1, and a number outside 1 to 5 gives an index outside 0 to 4. I expect the tab widget to ignore such an index, but that still needs a check. The option only has an effect on the options dialog, and the main window ignores it. I'll also include QTabBar. A quick check is to take shots with `--page 1` through `--page 5` and confirm that each shows a different tab.